When a serial port can't be opened for lack of permission, the message only tells users to join the dialout group. Most users have a common USB adapter (CH340/CH341, CP210x, FTDI, PL2303), for which installing the trainradio package and replugging is enough. The message should say that first, and keep the dialout advice for other ports.

Today `PosixSerialPort::Open` turns EACCES and EPERM into kNoPermission with a message built inline. That message reads "没有权限打开" plus the device, then the usermod/dialout instruction. It says nothing about the package's udev rule, which already gives the local desktop user access to the usual USB adapters. Joining dialout and logging in again is the harder route and is often unnecessary. I'm moving the text into a free function, `NoPermissionText(path)`, declared in the header. That keeps Open and other callers on one wording. It also lets a dialog smoke test render the longest failure reason and check that it fits.

In the classification test, the EPERM case should pin the new adapter guidance, "PL2303 USB 串口适配器：安装 trainradio 软件包". The EACCES case still checks the usermod hint, so both parts of the message stay covered. The real-link port settings test also expects text that starts with the "没有权限打开串口设备 <path>。" prefix, so that expectation needs the same update.